The app's first window appears slowly after launch because font discovery happens on the startup path, one step after another. Font setup should overlap with the rest of startup, so the window shows sooner, without changing what a second launch does when an instance is already running.

Today main sets QT_XCB_GL_INTEGRATION to "none" if it is unset, builds the QApplication, and checks SingleInstance. If another instance is running, it returns early. Otherwise it reads the input-method locale and builds MainWindow. All of that runs in order on one thread. Font enumeration probably happens lazily the first time the window lays out text, so it adds straight onto time-to-first-show. I want to start the font work before the QApplication exists and join it just before MainWindow is built. That way the slow part overlaps with QApplication construction and the single-instance check.

I'm putting this in a small RAII-style object instead of an inline thread. The early `return 0` path then needs no explicit join, and the destructor has to cope with that case. The warm-up needs to be safe to run before QApplication exists. It also must not touch GUI objects, so it should probably stick to fontconfig-level work. A test should check that wait() is idempotent, and that destroying the object without calling wait() neither hangs nor crashes.